The C++ sources and tests have drifted into several formatting styles. Some short functions and `case` bodies sit on one line while others are expanded. A few lines run past the project's column limit. Trailing comments are misaligned, and access specifiers in class declarations are indented inconsistently. Every edit to these files now risks unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour, strings and data must stay exactly as they are.

In this storage source the layout follows no single rule. `StartsWith`, `Store::LibraryStamp` and `Store::PrinterFolder` are squeezed onto single lines, while neighbours such as `Store::PagesFolder` are written in full. The rejection message in `CreatePrinter` sits on one line that runs past the column limit. The `saved` expression in `SaveConfig` does the same. The duplicate-port-number message is broken at a point the formatter would not choose. The other sources show the same drift: one-line `case` labels in the mode and packet switches, trailing comments that no longer line up in the command struct and the EEPROM constants, and `public:`/`private:` flush left in the `Store` declaration.

The cause is simply that nothing enforces a style, so each author's habits stuck. I could hand-fix only the lines that bother me, or adopt the looser style the code half uses, with short functions and `case` bodies kept inline. I prefer one formatter configuration that expands short functions and `case` bodies, wraps at the column limit and indents access specifiers slightly. Then I run it over every source and test at once. Doing it in one pass keeps the churn in a single reviewable change. The mixed inline style is exactly what produced the inconsistency, so keeping it as an option would just let the drift return.

The risky spots are those where reflowing could touch meaning. String literals must be moved whole and never split. The long reason text in `CreatePrinter` should simply move to its own continuation line. The brace list in `Store::FreshBoard` gets repacked so the first row is fuller. I need to confirm that the same addresses remain, in the same order, so the fresh-board EEPROM is identical. Wrapped `reason` concatenations must keep every piece and every space. Switch statements only change layout, and each label keeps its return or assignment and its `break`.

Beyond this file, the same pass reflows the header's `LoadConfig` declaration and its access specifiers. It also covers the switch statements in the packet-description and test-pattern code, the aligned comments in the command struct and EEPROM constants, and long lines in the page and stream tests. These all need to land together, or the next run of the formatter will reopen them. I also probably want to note in the contributor notes how to run the formatter, but that still needs a look.

Since nothing should behave differently, the existing test suite is the main guard. It should pass untouched, apart from the layout of its own lines. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would also compare the compiled output or the `FreshBoard` bytes before and after, to be certain the repacked list is unchanged.